The photo selection dialog does not reliably open centred over the main form that owns it. The code assumes Qt positions it, but it can appear elsewhere on screen. It should open centred on its owner every time, consistently with other dialogs in the application.

Today FotoğrafSeçFormu::showModal builds the form with the owner as parent, sets Qt::Dialog with fixed-size flags and modality, and calls exec(). The constructor comment says Qt centres the dialog on its owner when it is shown. That is not guaranteed, because with a custom flag set and a window manager free to place windows, where the dialog lands depends on the platform. So the dialog can open off-centre from the main form.

Rather than tweak flags or compute a position inline, I'll use the project's shared frame-placement helper, probably in common/frameplacement.h, and call centreOnOwner(form, &owner) just before exec(). That should keep placement consistent with other forms. The constructor comment should also stop crediting Qt with the centring. The call has to come after construction, so the fixed size is known, and before exec(). A test should check that once shown, the dialog's centre matches the owner's centre, within the screen bounds.